The header comment of the problem-row answerer no longer matches what the code does. It still says a pattern row carries at most three lines and that the edge case is marked by a first-line point under A's stone. Rows now take the routine's own points and any number of lines, and a neighbouring B means the edge beyond it. The debug switch that prints the line evaluations is named after a single sum, though it prints every line. I want the documentation brought up to date, the switch renamed to VORN_SHOW_LINES, and each routine registered under the form its rows actually use.

The top comment describes the old row format. It speaks of an optional first, second and third line, with o, p and t defined in terms of those. It also says B is the first-line point under A's stone when the relation runs to the edge. Expressed already works from a vector h of line evaluations and from the routine's own point count, called `own`. It answers through Expression when lines exist and with the plain number when they do not. So the comment should describe what that code accepts: the routine's own points after B, any number of lines each introduced by a repeated A, and h_i as the evaluation for line i's first mover. Owner and opponent alternate by the parity of i, and an empty line only keeps a place.

I'll describe the answer forms as the code probably chooses them. With two lines the forms are built on s = h0 + h1. With three it is the "o+(t-o)/3+p" form. Otherwise it is a sum of two lines or a single line, possibly negated. A value no form matches falls back to the number. I also need to mention that a routine returning something answers it first as "=value" or "=point:value". Before I commit those exact strings I have to check Expression and BoxRoutine, because the comment is the only specification the row writers read.

The edge convention needs the same care. JumpBoxOf is described as taking a first-line B under a stone on the line above. What matters to the handlers is that B is A's neighbour and the relation runs to the edge beyond it, with the box reaching off the board. I'll reword both the file comment and the function comment that way. I won't touch the body, which computes dx and dy from the sign of the difference.

The debug switch is currently VORN_SHOW_S, but it loops over every value in h and appends each one. With lines beyond two, "S" is misleading. I'll rename it to VORN_SHOW_LINES and document it as the way to read a failing row. Anyone with the old name in their shell or scripts has to switch. I'll search the project for other readers of VORN_SHOW_S, for example a test runner or notes.

IkkenEdgeTuke, IkkenWariNobi, IkkenNozoki and IkkenKado1 are registered through the plain BoxRoutine, which passes only the jump's two points. If these routines need points of their own, those registrations are wrong. They should probably live under the section for routines with points after the jump's two. That section is below, and I still need to confirm each routine is registered there exactly once. Otherwise its rows would stop resolving or clash on the name. The headers for these routines stay included.

The includes for Gun.h, Yomi.h and Think.h look unused now that lines are played through the hand-working path. I'll drop them and let the build confirm nothing here still depends on them.

A test should pin a row with own points and three lines, so it exercises the "o+(t-o)/3+p" form, and a two-line row matching "s" or "2s". It should also cover a row with an empty placeholder line and an edge row where B neighbours A. Finally, each of the four re-registered routines should resolve by name with its own points.